When opening a Skarrow 2 DAT archive fails (the file can't be opened, it is refused, or the directory scan is cancelled or stops with an error), the status line keeps whatever it last said, as if something were still happening. It should go back to an idle "Nothing to do." after any load that doesn't finish. Very short files should also get the same plain "not a Skarrow 2 DAT file" refusal that the trailer test gives other non-archives, instead of a different path.

Right now `ReadSkarrow2DAT` has three early exits: `openUnderFreeNumber` fails, `validatedInfo` refuses the file, or `ScanDirTree` returns false. None of them touches the status line, so after a refusal or a cancelled scan the user is left with a stale message. Only the success path does anything afterwards, which is to call `EnableExtraction(true)`.

I'll move the body into a private `loadArchive` that returns a bool: false for any refusal or stopped scan, otherwise whatever `ScanDirTree` returns. `ReadSkarrow2DAT` then either enables extraction or sets "Nothing to do." Putting a `SetStatus` call before each return would also work, but that repeats it three times and makes it easy to miss the next exit someone adds. With one decision point, every failure lands in the same place. I still need to check whether `openUnderFreeNumber` or `ScanDirTree`'s own error box sets a status that this would overwrite. Overwriting looks fine, since the dialog has already been shown by then.

In `validatedInfo`, files shorter than `dat::TrailerSize` currently skip `IsSkarrow2DAT` and go straight to `GetFixedDATInfo`, where they fail with a detailed DatError message. The intended rule is that `IsSkarrow2DAT` alone decides the plain refusal, so I'll call it for every file and read `FileLength` only when passing it to `GetFixedDATInfo`. This depends on `IsSkarrow2DAT` coping with a file shorter than its trailer, which is probably handled on that side but needs confirming. Tests should cover these cases. A file of a few bytes should get the plain refusal. A refused file, and a scan cancelled midway, should both leave the status at "Nothing to do." with extraction not enabled. A good archive should still enable extraction.